A background job build keeps its whole copy of the drawing alive until the work data is finished, even though the objects are no longer needed once they have become paths. On large jobs this memory competes with the rest of the build. Callers that own the object list should be able to release it early. Path ordering and direction must still come out the same.

Today MakeWorkData turns every object into paths and links the layers, then goes on into ProcessLayers. Both ProcessLayers (for the OrientOpenPaths decision) and OrderPathsOptimised (to force metaPos to 2) ask HasLeadRecords, and HasLeadRecords walks ctx->m_pCurrent->m_pFirst. That is why the object list has to survive to the end. If a caller freed it earlier, those checks would read freed objects. They could also see an empty list and wrongly turn paths that a lead record should keep as drawn.

My plan is to work out leadRecords once in MakeWorkData, right after LinkRing. After that it calls an optional std::function callback so the caller can free the objects, and it passes the flag down through new overloads of ProcessLayers and OrderPathsOptimised. The old signatures stay and compute the flag themselves, so other callers are unaffected. A simpler option would be to have the caller pass a pre-computed flag, but the callback puts the "last read" point inside MakeWorkData, where that knowledge belongs. CJobBuild will delete its snapshot's list in the callback and null out m_pFirst. A test should call MakeWorkData with and without a lead record and free the objects in the callback. It should check the callback runs exactly once and that the open line is reversed only when there is no lead.